When a check reports the same kind of problem many times over, such as an empty page on every page or a runt in every story of a large document, each error gets its own copy of the message and has it translated again. On big documents this is wasted work and memory. Errors of one kind reported by one check should share a single translated message. A message handed over untranslated should still come out translated, exactly as it does today when it is passed by value. Text errors must keep their ranges.

Today INimbalErrorUtils offers CreateTextError and CreateError only with a const PMString& message. The implementation translates that message into the error, so a gatherer that reports the empty-page message once per blank page pays for a PMString and a translation on every call. The document gatherer does exactly this inside its page loop. It also builds a fresh UIDList for every page, whether or not blank pages are being checked.

I plan to add overloads of CreateTextError and CreateError that take a std::shared_ptr<const PMString>. The caller translates once and hands the same pointer to every error of that kind, and the error keeps it as it is. In the gatherer I translate the empty-page message lazily, on the first report, so a document with no blank pages never translates it. I could instead have CreateError cache translations by key internally. That would add hidden state and a lookup on every call, and the caller already knows when it is repeating itself.

The awkward case is a caller that passes a shared pointer to a string that has not been translated. It must not leak the raw key into the UI, so that string has to be translated first, just as the by-value path does. The test should pin down several things. A shared translated message comes back equal to the translated text from both a text error and a layout error, and the text error's range still ends at 1. An untranslated key passed through a shared pointer yields the same message as the normal layout error, not the key itself.